The send-fax window's setup summary still reports the port only as "COM" plus a number. The port can now stand for a mapped serial device, so that summary no longer says which device the fax will actually use. It should describe the port the same way Preferences and the modem finder do.

Also, when sending fails (the port can't be opened, the modem doesn't answer, it rejects a command, or the session ends in an error), the error box learns only the message text, not which failure happened. Each send-side error box should also carry that specific error, as the receive side is getting too, so it can respond to the actual problem.

Today `ShowSetup` builds its port line with `QStringLiteral("Communications Port: COM%1").arg(s.ComPort + 1)`. That was accurate when a port number was the whole story. Ports can now be mapped to devices: Preferences lists them with device details, and the finder writes mappings through `SetPortDevice`. So "COM2" alone hides what is actually being opened. I want the same text the rest of the program uses, so I'm taking `PortLabel` from `sessions/modem/system_facts.h` instead of formatting my own string. Preferences already builds its port radio buttons from `PortLabels()`, and one shared labeller keeps the wording from drifting. `ComPort` is zero-based, so I still add one and cast to unsigned. What happens if `ComPort` is ever out of range, for example -1 becoming 0, is something `PortLabel`'s handling still needs a look for.

The error boxes are the second need. `ShowErrorBox` now takes a trailing error code, and the receive path passes one in each of its boxes, so the send path has to do the same or it won't match the updated calls. I'm not inventing codes where a real one exists. The open-port failure passes `rc`. The final failure in `FinishSession` passes `abs`, the same value already given to `ErrorWindowText`. The two cases that have no return code at hand use fixed constants. The no-answer box, the one with CONTINUE, gets `fe::ecModemNotResponding`, and the rejected-command box gets `fe::ecModemRejectedCommand`. These match what receive mode uses in the same spots, so send and receive report the same situation the same way.

The message strings themselves stay as they are. They still say "COM" plus `n` in the error text. Changing that wording is a separate question, and I'd rather not mix it into this work.

A test should check that the setup summary's port line matches `PortLabel` for the configured port, including when that port has been mapped to a device. It should also drive each failure branch and check that the error box receives `rc`, `fe::ecModemNotResponding`, `fe::ecModemRejectedCommand`, or the `FinishSession` code respectively, with the existing titles and flags unchanged.